The test that checks the shipped help only covers some of korvane's windows. It confirms that their help contexts open at anchors that really exist in the help file, but several windows are left out: the NonStop user and open dialogs, the new-subvolume dialog, the session manager, the session-properties pages and password-mask dialog, and the catalog explorer with its product and entry dialogs. If any of their help numbers does not match an anchor, pressing F1 in that window leads nowhere. The test should cover these windows too, so a broken help link is caught before shipping.

ProgramHelpContexts builds a list of HelpUse pairs: a window's name and the help context it carries. For the properties windows it builds each window and reads the context back with ContextOf. The test then checks every context against the anchors in the help file. Windows that are not in this list are never checked. For several of them the number is also not reachable from outside. The session manager, for one, keeps its 2036 in an anonymous-namespace kHelpContext inside its .cpp file, so the test has no way to name it.

I don't want to build these windows here. The session manager needs services, and the dialogs probably need a session. I also don't want to copy the numbers into the test, because a copy would drift from the real value. So each module exposes its context as a named constant in a header, and the window code uses that same constant. For the session manager I move 2036 into session_manager_window.h as kSessionManagerHelpContext and change ShowSessionManager to call SetHelpContext with it. The NSK, catalog and password-mask constants need the same treatment in their own headers; each one's definition and use still needs a look. The session-properties pages already describe themselves through PageOf, which gives objectName and helpContext. I loop over General and TcpIp and label each one "TfrmConfigure" plus the object name, so a failure names the page.

There are two edge cases. If the loop lists only some pages, other pages go unchecked, so I should check whether Page has more values than General and TcpIp. And objectName is a C string, so I wrap it in std::string before joining it to the label.

The includes need the new headers, and I sort them while adding. The test should pin down that every one of these contexts opens at an anchor the shipped file has. Because the windows use the very constants the test reads, a renumbering on either side shows up as a failure.